The Win32 folder-selection dialog has its caption, field labels and Cancel button written straight into the dialog template as half-width katakana Japanese strings. The Qt dialog carries the same literals, and the same holds for other user-facing text elsewhere. So the dialog always shows one language and cannot follow the rest of the program's messages. I want the Win32 dialog to get its texts from the program's shared message catalogue: caption, directory-name, directory, file and drive labels, OK and Cancel. It should then match the Qt dialog and everything else the program prints.

At present folder_dialog_template builds a DialogTemplate with a Japanese caption, "ﾃﾞｨﾚｸﾄﾘの選択". It then adds static labels for the path edit, the folder list, the file list and the drive combo box, plus OK and Cancel buttons, each with a literal string. The Qt FolderDialog repeats those same literals. Other places such as ConvertError messages, pair_refusal and the progress text also have their own hard-coded English or Japanese. Because there is no single source, the dialog's language is fixed and can drift from the rest.

The other places are moving to messages::text with a messages::Text enumerator. For this dialog I'll follow the same pattern and not invent a Win32-only table or a resource script. I need DialogCaption, DialogPathLabel, DialogFolderListLabel, DialogFileListLabel, DialogDriveListLabel, DialogOk and DialogCancel. The Qt dialog uses the same keys, so both platforms show identical wording from one catalogue. I'll include "messages/messages.h" and bring in messages::Text with a using-declaration inside the function.

Type details need a check. messages::text probably returns std::string, as the Qt side passes it to QString::fromStdString. The DialogTemplate constructor and add() currently take string literals. I need to confirm their parameter type, likely std::string_view given the includes, and that they copy or widen the text right away. A temporary string must not be referenced after the call returns. The file already includes platform/win32/wide.h, so probably the template converts UTF-8 to UTF-16 itself. The catalogue's UTF-8 text then needs no extra step.

The mnemonics matter. The old labels carry &N, &D, &F and &R, and dialog navigation relies on those accelerators. The catalogue entries need to keep them in every language, and the keys should stay distinct within one language. The "(*.*)" in the file label also belongs in the message text. The edit, list and combo controls keep their empty texts, and the sizes and positions stay unchanged. Longer translations may not fit the fixed 122- and 250-unit widths; that is worth a look later, not now.

A test should build folder_dialog_template and check that each control's stored text matches messages::text for its key. It should also check that the mnemonic letters survive.